When a metadata loading run in the load wizard fails partway, for example because the server drops or a catalogue cannot be read, the target container is left half-changed. It may even already be cleared if the user asked for clearing. The error is also not shown clearly on the loading page. A failed run should leave the container exactly as it was and show the error to the user.

Today ShowLoading clears the container first when cbClearBeforeLoading is checked. It then loads each checked database through LoadMetadataIntoContainer, which loads into a scratch container and copies into the target in one step. If a later database raises, the earlier ones are already written and the clear has already happened. The run ends with a partial container. I'll split LoadMetadataIntoContainer into two halves. LoadDatabase builds and logs one database's scratch container and may raise. WriteIntoContainer copies a scratch container into the target, replacing objects of equal names. ShowLoading first collects every scratch container inside a try. Only after all of them succeed does it clear and write. On an exception, a new LoadingFailed puts the message into the log and into a hidden red, word-wrapped, selectable label, lLoadingError, that I add below the log. I hide that label again at the start of each run.

Some edge cases. An object whose fields can't be queried stays a logged FAILED line and does not abort the run. A lost connection during a field load does raise. The localizer must skip the label, since it has no caption. Tests should run the wizard on both catalogue paths and check that a failed run leaves the container untouched and shows the error.